The Go menu pages (new event files, Orvane event archives, IRIS SEED archives) and the opening entries of the address box should come from the configured hosts, not fixed hosts. A site that points the browser at other servers should get working links there too, including a USGS home page entry.

Endpoints already holds mainWebHost, ftpHost, mirrorHost, irisHost and an optional homePage, with HomePageUrl and FromSettings. What it lacks is a place that builds the Go menu targets and the address box's starting list. I add a usgsHomePage field and small inline accessors. NewEventsUrl and EventArchiveUrl build on mainWebHost, and SeedArchiveUrl builds on irisHost. AddressListEntries returns a vector, so the header needs <vector>. Its body goes in the source file. Whether FromSettings should also read usgsHomePage from the profile still needs a look.

One edge case is the view's event-URL diverting. The archive pages are plain "/quakes/" and "/pub/farm/" folders. IsEventHttpUrl needs a '.' after the prefix, and the seed rule needs ".seed", so these pages should be shown in the browser rather than turned into downloads. The event.exe page is not under /quakes/ at all.

Tests should check three things. First, each URL follows custom hosts. Second, AddressListEntries returns exactly six entries in the intended order. Third, the three Go pages classify as EventProtocol::None.